Dialog controls never get a usable font today. The platform layer holds no font for a dialog, so WM_GETFONT answers nothing and every control keeps whatever it had. The program's text is Shift-JIS. When a dialog template names a font that is not Shift-JIS, its controls cannot show that text and should use the default GUI font. A Shift-JIS template font, or no template font, should stay as it is.

Right now the WM_INITDIALOG branch in DDialog::DialogProc only binds the object and stores it under DWLP_USER. The comment there notes that there are no host font objects, so I left fonts alone. Once dialogs build a real font from their template and controls answer WM_GETFONT, I can act on it. After binding, I query the dialog with WM_GETFONT and read the LOGFONTA with GetObjectA. Only when that call returns a full structure and lfCharSet is not SHIFTJIS_CHARSET do I walk the children with EnumChildWindows and send each one WM_SETFONT with the stock DEFAULT_GUI_FONT, redrawing. I fix the controls rather than the dialog's own font. The template font belongs to the dialog and is deleted with it, so replacing it would only blur who owns it. A null font, meaning no face in the template, means nothing to replace.

The font query now reaches the subclass before WM_INITDIALOG, so the existing test that expects WM_INITDIALOG first has to allow for a leading WM_GETFONT. A new test should cover four templates: a Japanese face with Shift-JIS, Tahoma with DEFAULT_CHARSET, Arial with charset 0, and no face. For each it should check the dialog's font, its LOGFONT values and height, which font each control ends up with, that the owned font is deleted when the dialog is destroyed, and that the stock object survives DeleteObject.